Several UI tests on the plain 3D panel each write their own pick rule by hand: a press at a position picks the floor of a sector worked out from that position. The copies already differ on the panel's corner. I want every such test to use one shared rule, so they agree and stay in step.

Right now the SectorOnX fixture sets view->PickHook to its own lambda. It fills the tag with Kind 1, Room 1, Column x / 50, Row y / 50 and FaceKind 4, and it always returns true. The ObjectsOnX test has a near copy of that lambda, but it returns false when x < 50 or y < 50, so a click in the panel's corner picks nothing. That test relies on this before Ctrl+S. The two copies have already drifted apart, which is the reason to replace them with one helper, PickSectorsByPosition(view, room). I am putting it in shared test code, not in each fixture, so future tests get the same mapping.

The open question is the corner. ObjectsOnX still clicks (2, 2) and expects nothing picked, so the helper has to keep the corner-picks-nothing rule. The SectorOnX lambda never had that rule. I still need to check whether any SectorOnX test presses inside the first 50 pixels on either axis, because those presses used to hit column 0 or row 0 and would now miss. The helper should also skip null views, and the existing `view != nullptr` guard already handles that. Both suites should pass unchanged. The file's header comment needs a small rewording, since the exact mapping no longer lives there.